Clipping and combining polygons with many vertices is far too slow. Cutting two large rings against each other, marking a ring against a multi-part figure, and joining the resulting pieces back into a poly-polygon all take time that grows roughly with the product of the vertex counts, or worse. Detailed outlines like coastlines or parcel boundaries can stall the application. The operations should give exactly the same results as now: the same crossings, in the same order, with the same vertices inserted and the same inside/outside marks. They should scale to rings of thousands of vertices.

Today `IntersectRing` walks every edge of this ring. For each one it copies the other ring's boundary through `GetBoundary()`, and if the segment meets that box it calls `IntersectSegmentWithRing`, which runs over every edge of the other ring and calls `IntersectSegments` on each. That is n×m segment tests with no culling below the whole-ring box. `MarkRing` adds more quadratic work. The check for repeated crossings compares every pair of intersection vertices. The same-edge/opposite-edge check rebuilds `TraversalOrder` of every other ring for each crossing that is followed by another crossing. `MarkAgainstSet` calls `set->ContainsPoint` once per crossing, and that tests every edge of every ring. `BuildPolyPolygon` also removes parts from the part list one at a time, which probably recomputes the set's boundary on every removal.

For the segment tests I want a uniform grid over the other ring's edges, built once per `IntersectRing` call. The difficulty is that `insert` adds crossings into that ring while I'm still querying it. But an inserted crossing only splits an existing edge. So if each grid entry stores the start and end POSITION of the original edge, walking the list from start to end visits every current piece. That matches what the linear scan sees now. I'll put the per-edge work (box check, `IntersectSegments`, `SnapToEnds`, insertion or marking of the end it lands on) into one helper. The plain and gridded paths then share it, and sorting and dedup go into another shared helper. A spatial tree would also work, but a grid with about two edges per cell is simpler and is enough here.

Order matters. When `sort` is false, callers get crossings in ring order, and the dedup only drops consecutive equal points. So the candidate edges must be sorted by index before they are visited. Each edge is stamped per query so that edges spanning several cells are visited once. The grid must also handle degenerate boxes: a horizontal or vertical ring has zero width or height, so the cell side falls back to the longer extent divided by the cell count. I'll clamp each axis to at most 4096 cells. For intersection the grid is open, because `IntersectSegmentWithRing` does not wrap tail to head. For containment it must be closed. Small cases keep the old path. The grid is used only when the edge-pair product exceeds 4096, and for containment only when a ring has more than 64 vertices. I'll also replace `IntersectsSegment` on a copied rectangle with a direct closed-box comparison against `m_rcBoundary`.

For containment I'll rebuild the crossing-number test over the edges a rightward ray from the point can reach. Each ring's own bounding-box check runs first. I'll combine the rings the way `ContainsPoint` probably does: outside every ring whose ring flag is set, and inside some ring without it. I still need to confirm that this matches `CMapMultiPart::ContainsPoint` exactly, including how it treats points on an edge.

In `MarkRing`, the revisit check becomes sorting the crossing coordinates and looking for adjacent equal pairs. That is exact equality, like `Same` appears to be, though `Same` needs a look to make sure it has no tolerance. The edge lookup becomes a sorted table of the other rings' vertices in traversal order, with their neighbours. It is built lazily, only when two consecutive crossings occur. Separately, `BuildPolyPolygon` should take all pieces out into a local list, clear the parts once, and join pieces there.

Tests should run large rings through both paths and require identical output. That means the same crossing lists, sorted and unsorted, and the same inserted vertices and marks. The cases to cover are crossings at vertices, collinear overlaps, slits, axis-aligned degenerate rings, points inside holes, and several crossings on one edge in a single pass.